The "short address" command sends the tab's address to a shortening service and reads the short address out of the reply. The service normally answers in XML, but the same reply can arrive labelled application/xml, text/xml or text/html. Whatever the label, the short address should be found and offered in the input box and copied to the clipboard. When the service answers with an error document, nothing should be offered, the clipboard should stay as it was, and the answer timer should stop. This must work for every real reply, not only for the label it happens to carry.

The existing tests cover a good reply and a reply without a short address. In the second case nothing is shown and the `Job::ShortUrlAnswer` timer ends up disabled. I still need to check how the answer is read today. My guess is that it depends on how the page was loaded and presented. An XML document shown by the engine, or one read through a character conversion, may not give back the `url_short` text the way an HTML reply does. That would explain why a reply served as application/xml or text/xml can be missed even though its body is correct.

I want the reply read as it arrived: the body text, searched for the `url_short` element, whatever the content type. I prefer this over adding a separate path for each content type. The service sends the same structure every time, and one reading is easier to keep correct than several that depend on rendering. The body should be taken in its declared encoding, probably UTF-8, to match the character-set work going on in the downloads and visit log.

There are several edge cases. An XML declaration may carry an encoding or may have none. The short address can sit inside an `html`/`body` wrapper. The error reply is the subtle one. Its root is `error`, it nests another `error` element, and it contains a request path that itself ends in `shorten.xml`. None of that is a short address, so the reader must produce nothing for it. It must not open a box and must not touch the clipboard. In every case the answer timer has to stop, so that a reply with no short address does not keep polling.

The test covers each variant in turn: XML, XML served as text, HTML and the XML error. For each one it clears the records, serves the body at its own path with its content type, fetches, queues the input and answers. It then checks that exactly one input box appears with the short address as its default text and that the clipboard holds the same address. For the error case it checks that no boxes appear and the clipboard still says "before". Each case checks that the timer is disabled and resets the clipboard afterwards, so the cases stay independent.